Pictures the application loads by name, such as the window icon, the logo and the release icons, currently find their resources folder on their own. They work it out from the running executable each time, so tests have to pretend the program lives in a fake install tree. The resources folder should instead be part of the information the application starts with, decided once. That way every loader agrees on it, and a test can point it at any folder directly.

Today `SetApplicationIcon` takes just the icon's file name and calls `LoadResourcePicture(picture, fileName)`. The loader locates the resources folder itself, and a `RuntimeException` from it is read as "no resources folder to look in". The logo accessor and the release icons work the same way. The test fixture therefore writes a fake `bin/halvoric` and calls `SetExecutableFileForTesting`, just so the loader derives `<root>/Resources`. I want the folder to be a field of `ApplicationInfo`, filled once at start, and passed explicitly into `LoadResourcePicture`. Code that runs outside initialisation, like `morvel()` and `ReleaseIcon`, needs a way to read the info the framework was started with, so I'll expose the stored state's info through an accessor.

In `RunFrameworkInitialization` I'll hand `SetApplicationIcon` the stored `rt.info` rather than the `info` parameter, so the icon and every later lookup read the same copy. `SetApplicationIcon` now takes the whole info and still returns early when `iconFileName` is empty. The header will say an empty folder makes loading raise `NilObjectException`. I still need to check that this is caught by the `RuntimeException` handler, probably as a subclass, so a missing folder still leaves the generic icon. Tests should show that setting the resources folder directly makes pictures load from it. They should also show that the fixture restores the previous folder afterwards, and that an empty folder leaves windows without a custom icon rather than failing.